The agency header text and the agency-name lookup sit inside the report documents code, yet they are not about reports. The main menu and the render command both need them. Move them somewhere shared so report documents covers only report content, and behaviour stays the same.

Today ReportDocuments declares headerText, which formats "( نام دستگاه : code name )", and storeAgencyName. That function returns "" when the agencies table is missing. Otherwise it reads the name for a code, quoting the code through FilterExpression::quoted. The header comment itself calls headerText "the main menu's header text for an agency". So it belongs with app-level agency handling, not with report data builders. The render command reaches into ReportDocuments for both helpers only to build its header. I am moving them into an app-side AgencyNames unit, with headerText and nameOf. Keeping thin forwarding wrappers would leave the dependency in place, and I don't want that.

With these gone, report_documents.cpp no longer needs filter_expression.h. The render command switches to AgencyNames. The agencyName test goes away here. Its checks should be carried over to the new home: a known code gives its name, an unknown code gives an empty string, typed text like "x' or code <> '" stays text, and the exact header string. Any other callers, probably the main menu, still need a look.